Every place that calls into the host or its event callback first checks the pointer by hand and throws HostError("Object variable not set"). The same check is copied across many files, some sites check both pointers together, and it is easy to forget one. I want one consistent way to get a checked host or callback, with the same error as today.

In the report handler, the IrMatch branch checks ctx.host.callback and then calls IREvent. The LeopardTouch branch checks ctx.host.hs and then calls SetDeviceValue. Both throw HostError with the message "Object variable not set". The same two-line pattern shows up in the IO point comparison, the X10 delivery, SetIO/SetPoint, logging and the IR file path. Some of those sites test hs and callback together in one condition. I am moving the check into requireHost and requireCallback in support/host_access.h. Each returns a reference or throws the same HostError. That way the message and behaviour cannot drift between sites.

In this file each branch only needs one of the two, so the call collapses to a single expression. The order stays the same: say() logs first, then the check can throw. The early returns for recognition being off and leopardVar being "-1" also stay ahead of it. Where a site needs both hs and callback, I fetch both up front. That keeps the old rule that nothing is called unless both exist. A test should pin that an IrMatch with no callback still throws "Object variable not set" after logging. It should also show that a LeopardTouch with no hs throws before any value is set.